The shared reset that every test calls between cases does not bring the Excel export module back to how a program starts. The workbook, title, subtitle, current row, busy flag and progress interval all survive from one test to the next. Each fixture that touches export has to undo these by hand, and it also saves and restores TMPDIR itself. A test that forgets one of these leaks state into the next. I want the one common reset to leave the export module exactly as it is at program start, and I want tests that pin this down.

Today the export test fixture does its own cleanup. In SetUp it saves TMPDIR and points it at a QTemporaryDir. In TearDown it calls RegistrarDisplay, clears the file opener, puts FijarIntervaloProgresoExcel back to 50, calls testing_support::ReiniciarGlobales and then restores or unsets TMPDIR. So ReiniciarGlobales is not enough for this module. The fixture knows which module values to undo, and any other fixture that exports would have to know them too. AppExcel, TituloExcel, SubtituloExcel and FilaExcel are not reset anywhere the common path reaches.

The cause is that the module has no reset of its own. The module's private state, gArchivoLibro, gOcupado and gIntervaloMs, can only be reached from inside the module. So I give the export module a function that resets the workbook, clears both titles, sets FilaExcel to 1, clears the book path, clears the busy flag and sets the interval to 50. ReiniciarGlobales then calls it. I could keep adding lines to each fixture's TearDown instead, but that spreads knowledge of private state into the tests and fails silently when a fixture forgets one value. The TMPDIR juggling also moves into a small helper that owns the temporary folder and the variable, so the fixture just holds it as a member. It has to be declared before the store, as the temporary folder of the run. Once that is done, TearDown can shrink to the single ReiniciarGlobales call. I still need to confirm that the display registration and the file opener are covered by that reset or by the helpers, before dropping them from TearDown.

Other fixtures do the same by hand. The data and numbering fixtures each build a store, set the program folder and set a prompter, so they can move onto a common store fixture. The common member name is prompts, so tests that use prompter change to match.

For tests, I set AppExcel to a real workbook, set both titles and FilaExcel to 5, and call ReiniciarGlobales. Then I expect a null workbook, empty titles, row 1 and ExportandoExcel false. I do the same for the numbering module: set TalonarioActual, TalonarioActualTC and gFechaSeleccionada, reset, and expect 0 and empty strings.